When the editor is already running and a second copy is started with a file, for example by double-clicking an .icf file, the second copy quietly exits and the file is lost. The running editor should take the file, come to the front and open it. Separately, when Japanese is the chosen language, Qt's own standard buttons and dialogs still show English and should match the language of the tables.

Today runEditor builds EditorGlobals, and if firstInstance() is false it returns 0 without passing anything on. The single-instance lock already gives both copies a common point: lockFilePath(indEnviron::kMutexName). I derive a channel name from that path so the two copies meet on the same channel without any new setting. The second copy sends its files and exits, still touching no settings. The first copy listens and calls window->openHandedFile with the first handed path, which matches the command line, where only the first file is opened. An empty list still brings the window forward. The callback fires asynchronously and may arrive before or after the main window exists, so I capture the QPointer and check isNull(). The main window also needs the new openHandedFile. It should wait while a dialog or a clone transfer holds the window, and it should ask the usual save question. A test should confirm that a handed path opens and that an empty hand-over only raises the window.

For the translation, I load qtbase_ja from QLibraryInfo's TranslationsPath when env.language is 1, and install it only if the load succeeds. The translator is a local in runEditor, so it outlives the event loop. If the Qt translations are missing, the standard buttons simply stay in English.